The job entry points each decode the public option codes on their own: which layout, which metric, which kind of centre, which start method. The assign job and the cluster job repeat the same range checks, and the assign job picks its distance function with its own ternary on the metric code. These copies can drift. A new metric or layout would have to be added in several places, and a missed copy would quietly accept or reject different codes. The wanted outcome is one shared reading of the job's option codes, used by both jobs.

Today CheckAssign rejects a job with SELVANE_ENGINE_ERROR_OPTION when the items layout is neither rows nor columns, or when the metric is neither correlation nor Euclidean. It also rejects the job when the kind is not a cluster job or when any of pass_count, centres, seed, thread_count, progress, cancel or start is set. Later, RunAssignJob reads r.metric again and maps Euclidean to EuclideanDistance and anything else to UncenteredCorrelationDistance. CheckClusterJob has its own copy of the layout and metric tests, plus its own tests for centres and start, and it has a local StartOf switch. The same codes are therefore decoded in several places.

I will have both jobs call one shared decoder, ChoicesOf, which fills a JobChoices struct and reports whether every code is valid. The distance will come from DistanceOf on the decoded metric. SelectDistance will also go through DistanceOf, so the char path and the job path agree. Run functions call ChoicesOf a second time and ignore the result, because the check has already passed. That is cheaper than threading the decoded struct through every call.

One edge case needs care. The assign job must still demand that centres and start are zero. If ChoicesOf rejects zero centres or start codes, every assign job would start failing. So I need to confirm that ChoicesOf, or its assign counterpart, accepts those zeros for this kind of job. Tests should pin this down: bad layout or metric codes give ERROR_OPTION for both jobs, a valid assign job with centres and start at zero still runs, and the Euclidean and correlation metrics each pick the expected distance.